When a table row holds its own control, such as a card with a button, and that control has the keyboard, reloading the table sends the keyboard somewhere unpredictable. The cells are returned to their pool and the focused widget goes with them, so focus ends up elsewhere on the screen. Keyboard users lose their place with every reload. After a reload, the keyboard should return to the same-named control in that row's new cell. If the row no longer exists, the list itself should keep the keyboard.

Today `reloadNow` enqueues every live cell and clears `m_live` without checking where the keyboard is. If a control inside a cell has focus, it disappears into the pool, and Qt moves focus to whatever comes next. Nothing in the table remembers that a row had focus.

The plan is to act before the cells are recycled. If `focusedRow()` reports a row and the focus widget is not the table itself, I give focus to the table and set `m_current` to that row. I also record the row and the focused widget's `objectName`. The table holding the keyboard stops it jumping elsewhere. After `layoutRows` finishes its passes, I look up the row's new live cell. If the table still has focus, I find a child with the recorded name and move focus there, provided `KeyboardAccess::canTakeFocus` accepts it. I match by object name because the new cell is a different instance, and the name is the only stable way to find "the same" control. That means unnamed controls only bring focus back to the list, not into the cell. If the row is gone, no cell turns up, so the table keeps focus. That fallback is fine. If the user has moved focus away in the meantime, `hasFocus()` prevents pulling it back.

The test needs a cell type with a named `QPushButton`. It should focus row 2's button, reload, and check two things. The focus widget must be the button in the new row-2 cell, and `currentRow` must be row 2. Then it should shrink the source to one row, reload again, and check that the table itself holds focus.